The crash kit spreads its log prefixes across copies. Several files each define a private log helper that hard-codes "[Ember:Crash:Symbolication]" or "[Ember:Crash:Reports]". These copies can drift apart, and a fresh copy also shadows the name `log` in ways that get confusing. The symbolication and reports messages should each come from one shared, named log, so that every file uses the same prefix without redefining it.

Right now this serializer has its own anonymous-namespace `log` function. It builds a `platform::foundation::Log` on every call and prepends "[Ember:Crash:Symbolication] " to the message by hand. EMBProcessReportOperation has an identical copy. The package operation and the reports controller each keep a static `EMBKitLog` named "[Ember:Crash:Reports]" behind their own `log()`. The prefixes live in four places for no good reason. I'll add static accessors to `EMBKitLog`, `reports()` and `symbolication()`, each returning a function-local static instance. Every call site then goes through those accessors and the local helpers are dropped. I'm choosing this over keeping per-file `log()` wrappers around a shared instance, because calling `EMBKitLog::symbolication()` directly makes the channel explicit where the message is written.

Here I have to include the `EMBKitLog` header in place of the foundation Log header. That only works if nothing else in the file still uses `platform::foundation` directly, and that needs a look. The three write-failure messages keep their text. For symbolication the prefix now comes from `EMBKitLog`'s constructor instead of string concatenation, so I should check that `EMBKitLog`/`Log` place a separator after the prefix the same way. The anonymous namespace is left empty, which is harmless. The top-level Ember file's `log()` is probably worth renaming to `emberLog()` so it isn't confused with the new ones. A test should pin down that each accessor returns the same instance every time and carries the expected prefix.